The reasons this program gives when a file cannot be opened, read, written or emptied cannot be translated. Today they are plain strings. Some are the system's own words, and some are English sentences of the program's, such as "it is a pipe that no program reads" or "there is no standard output". All of them reach the user exactly as written. The same is true of the messages for a malformed recording. The program's own phrases should be translatable into the user's language, while the system's words still pass through unchanged.

Today the file wrapper's Open, StandardOutput, Empty, Write and Read each report failure through a std::string out-parameter. On Unix, Open fills it either with Reason(errno) or with the fixed English phrase about a pipe nobody reads. On Windows, StandardOutput writes "there is no standard output", and the other failures use LastReason(). Once these are plain strings, nothing downstream can tell a system message from a sentence of ours. So nothing can mark ours for translation.

I'll switch the out-parameter to Phrase, from Phrase.h, throughout the interface and in both platform implementations. Our own sentences become Phrase(PACE_PHRASE("pace::SystemFile", ...)) so they carry a context and source text. The system's text is wrapped as a verbatim Phrase. Where a ternary mixes the two, both arms have to be Phrase explicitly. Plain `reason = Reason(errno)` assignments probably still compile if Phrase converts from a string, which I should confirm.

The same approach reaches RecordFormat's errors. Messages built by concatenation become templates with %1 and %2 placeholders, because a translator must be able to reorder the pieces. The "and older" suffix becomes two whole sentences, since gluing on a fragment can't be translated. Listed now puts only the " and " join in a phrase, keeping its output for zero or one name. Every caller that reads reason as a std::string needs a look and must change. Tests should check that an untranslated Phrase renders the same English as before, that arguments fill %1 and %2, and that Listed handles empty, single and multiple names.